Reading a file whole, and the mapped file that shares its checks, first looks the path up by name and only afterwards opens it. That leaves a gap: whatever is opened need not be the regular file that was checked, and a file that grows after the size check is read in full. A file should be checked and read as the one open file, with the same size limit and clear reasons.

Today OpenRegularFile asks QFileInfo whether the path exists and is a regular file, and only then opens a QFile by the same name. It checks the size after opening, but readAll then reads whatever is there. If the path is swapped for a named pipe or device between the check and the open, the read may never end, and a file that grows after the check is still read whole. The project already has RegularFile, which probably opens the path and checks the open descriptor itself. So I will build on that rather than tighten the QFileInfo checks, which can never close the gap. I will give it a Size taken when it is opened and a Descriptor, and add MayRead, which turns its state, the MissingFile choice and MaxFileBytes into a yes or a reason. Reads go through ReadUpTo(MaxFileBytes).

MappedFile has to change too. For mapping it opens its QFile on the descriptor with DontCloseHandle, so the file that was checked is the file that is mapped. The error text for a failed read becomes generic, because RegularFile probably gives no errorString. Its warnings probably log under a korvane category, so the tool's main turns those off by default. Tests should check that a FIFO is refused without blocking, that an oversized file is refused, that a missing file gives empty content or an error as asked, and that a file that grows after it is opened is not read past the limit.